Each program in the kit spells out its own name, command word, version and desktop ID by hand in several places: the command-line help, Qt's application name and desktop file name, and the about windows. These copies can drift apart. Knapro's entry point should take all of these from one shared description of the program, the way the other tools will.

Today Knapro's main builds its kit::ProgramInfo from the literal "knapro", knapro::version::kProductName and a version string it computes through knapro::version::versionText(). It then sets the desktop file name from the KIT_DESKTOP_ID macro and the application name from a separate "Knapro" literal. So the name shown in --help and the name Qt gets come from two different places. I am moving the whole set into an identity header per program, holding the command, name, version text and desktop ID, so that main and the about window read the same values. I prefer that over keeping the macro, because a macro says nothing about which program it belongs to once the tools share code.

The identity values are plain strings, so the Qt calls need kit::toQString instead of QStringLiteral. The description text and the argument name stay as they are. The include of knapro_version.h goes away here, but aboutwindow still uses version::caption(), so that header has to stay. A test should check that the identity's version text matches what the version header produces, and that --help prints the identity's command and name.